Building tracks from a GPS log writes every waypoint through the one-point-at-a-time call. Each point rewrites the new row, the previous last point and the line, so large logs are slow. I want a way to append many points with their log records to a line in one go. It must leave exactly the same ids, rows, chain links, segments and levels as the one-by-one path, and be all-or-nothing on failure.

Today the only way to add a logged point is CreateWayPointInLineWithLog, once per point. Each call writes the log row and the point row, then updates the old last point's next id and the line. For a log of many thousands of points, most of that write traffic is repeated updates of rows that are about to change again. I'll declare a batch entry next to the single-point one. It takes an array of a small input struct (coordinate, time, speed in km/h, optional pixel), a count as std::size_t (hence the <cstddef> include) and an out array of waypoints, so callers can still get at specific points, such as one a placemark needs. I won't make it a loop over the old call. The point of the batch is to write each new row once, log first and then the point with its log and next id already known, and to touch the old last point and the line once per call.

Edge cases: a point the single call would refuse (no map and an invalid coordinate) yields a null entry, not a failure. A missing project, missing line, group, or failed write returns false and leaves file and model untouched. When a line's chain or segments are out of order I fall back to one by one and say that earlier points may stay. Tests should compare DescribeTrackState after both paths, which is why the logger keeps a one-by-one write mode as the reference.